The TLS stream test checks that the stop passes on a held connection's partial frame. It never checks how that connection is closed, so a stop that drops the socket without a close_notify still passes. The test should confirm that the client received close_notify.

The test helper sClient builds an openssl s_client command line. It verifies the server against the CA file, optionally presents a client certificate, and runs the optional shell snippet after the input file, within the same standard input. Nothing else can be passed to s_client. Because the command does not pass -msg, the alerts the client receives never show up in RunResult's output. The stop test therefore cannot tell an orderly close from an abrupt one.

I'll add a trailing options string with an empty default, appended to the command only when it is non-empty. Existing callers stay unchanged and no flag is hard-coded for everyone. Turning on -msg globally would only add noise to tests that don't care about alerts. The held client in the stop test passes "-msg", stores its result, and after the join checks the output with a regex for a received ("<<<") TLS alert carrying close_notify. I still need to confirm that -msg output lands in the captured stream. The header comment and the test's top comment need updating to describe the new parameter and the close_notify check.